The peer's `--pw-file` only takes a regular file. A named pipe or a process substitution such as `<(pass show …)` is refused. A pipe that nobody writes to could also leave the command hanging in cron.

Empty credentials slip through as well. `--id ""`, `--pw ""` and an empty `QUORBEL_PW` are all accepted, in `serve` too. A Server would then run with a login that cannot be used.

When no terminal is there to ask on, the prompt fails with no message at all.

Wanted:
- `--pw-file` reads a pipe as well as a file.
- An empty ID or password is refused, whatever its source, with a message that names the source.
- A failed prompt says why.

Today `ReadPasswordFile` opens the path blocking and accepts it only if `fstat` says `S_ISREG`. It does a single `read` into a buffer of `kMaxPasswordLineBytes` and keeps the text up to the first CR or LF. A FIFO therefore gets "cannot read the password file" with no reason after it. Even if FIFOs were allowed, a blocking open of one with no writer would wait forever, and so would a blocking read. One read is also not enough for a pipe, because a writer may hand the line over in pieces.

I want pipes to work without ever hanging. So I open with `O_NONBLOCK` added. For a FIFO, the open then returns at once even with no writer; for a regular file the flag changes nothing. The read becomes a loop. It keeps reading until the buffer holds a newline or is full. On `EAGAIN` or `EINTR` it polls for `POLLIN` until a deadline, `kPasswordPipeMs` (30 seconds), measured on `steady_clock`. A read of zero means the end: the writer closed, or there never was one. A poll that times out or fails means the writer gave nothing more in time. In both cases what came so far is all there is. A FIFO without a writer thus yields an empty line rather than a wait. I considered a blocking open guarded by `alarm`, but a signal handler here would clash with the ones the prompt installs. A bounded poll keeps everything in one place. The error for another kind of file now says it is neither a file nor a pipe. The owner-only check that sits between the open and the read stays as it is.

The emptiness checks are scattered and uneven today. The file reader and the prompt each reject an empty password with their own text. An explicit `--pw ""` returns early and is accepted, as is an empty `QUORBEL_PW`, and `--id` is never checked. I move the rule into `ParseOptions`. Once a login is present, an empty `o.id` is an error. The password is then taken in the same precedence as now: `--pw`, then the file, then the environment, then the prompt. A string records where it came from, so one message covers every case: "the password given with --pw / in the first line of '…' / in QUORBEL_PW / typed is empty". This applies to `serve` as well, since a Server should neither accept nor offer a login with an empty half.

To support this, `ReadPasswordFile` returns true for an empty line. `PromptPassword` returns whether anything was typed, keeping "no password typed" for that case. When `tcgetattr` fails, the prompt now fills `error` with `strerror`; before, the caller got false and an empty error message. Trimming at CR or LF becomes `std::min(find_first_of, size)`, which also handles `npos`. The usage text for `--pw-file` has to mention pipes and say that neither half may be empty. The new code needs `<cerrno>` and `<chrono>`.

Edge cases:
- An empty first line with text after it ("\nsecret") must count as empty, not fall through to the second line.
- A line longer than the buffer is cut at the buffer size, as before.
- A read error other than `EAGAIN` or `EINTR` is reported with its reason.

A test should cover five cases: an empty `--id`; `serve` with `--pw ""`; an empty `QUORBEL_PW` with no `--pw`; a file whose first line is empty; and a FIFO created with `mkfifo` that no one writes to. Each must exit with code 2 and an error containing " is empty", and the FIFO case must finish without a wait. The existing checks, a group-readable file refused and an owner-only file accepted, must still pass.